Commands whose envelope carries text that is not UTF-8, such as a terminal name in GBK, are refused as "not JSON". They should be read instead, the bad text taken the way device text is read, with a line on the console saying so. Some commands should also be able to print their parse-failure lines without the parser's own message appended.

Today open_envelope runs json::parse on the raw text. A GBK name anywhere in the envelope makes that throw, and the command is dropped with the not_json line followed by e.what(). The nested body string goes through json::parse as well. I want to check the text with is_valid_utf8 first. Only when it fails do I repair a copy with repair_json_utf8, and the depth has to be 2 because the command's strings sit as JSON inside the envelope's messageBody string. If the repair count is nonzero, I print a "[command]" line on stderr. Both parses then go through parse_outside_json, which keeps them consistent with how outside JSON is read elsewhere. Valid UTF-8 is never copied.

In the header I add with_parser_message to EnvelopeTexts and default it to true, so existing aggregate initialisers keep their current output. The comment on open_envelope should describe the repair. Tests should pin down three things: a GBK name still yields the command, the notice is printed, and with the flag off the failure lines leave out the parser text.